Every item in the view scene carries its own Coverage (its grid cells) plus a covered flag. Yet only a few entities are ever drawn as patches, so coverage is rarely made. A scene with many entities therefore spends memory on an empty Coverage in every item, and its item vector is larger than it needs to be. Cells should be held only for the items that are actually asked for them. They should be released when an item is redrawn or removed. Pointers that coverageOf hands out must stay valid while the scene grows its store of cells.

Today Item holds a mutable Coverage and a mutable covered flag next to its handle, box, color, streak, live flag and visit count. coverageOf checks covered. If it is false, it runs coverAll on that one slot and returns a pointer into the item itself. coverAll fills item.coverage and sets covered from inside process::inParallel. drawItem clears covered when an item is drawn anew. Every item pays for a Coverage object whether or not it is ever drawn as a patch.

I plan to move the cells into a side store on the scene, covers_, and give each Item a 32-bit index, cover, with UINT32_MAX (kNoCover) meaning "none made". Freed indices go on freeCovers_ so the store does not grow with every redraw. I choose a deque over a vector because patches hold pointers from coverageOf, and a vector would move its elements when it reallocates. Growing a deque at the back keeps existing elements in place. Growth must still happen on the calling thread. So coverAll first hands an index to every slot that lacks one, either from the free list or by emplace_back. Only then do the parallel workers write covers_[item.cover], which leaves them with no structural changes to make. I also reorder Item's fields so the small ones pack together.

An uncover helper returns an item's index to the free list. drawItem calls it in place of clearing covered. remove must call it before the item is reset to Item{}, or the index leaks. build clears both covers_ and freeCovers_. Tests should check three things: a redrawn entity gets fresh coverage, a removed entity's cells are reused, and an earlier coverage pointer stays valid after many more items are covered.